Setting off after a push-back is tangled with report intake: the push-back code takes the kept reports into the queue itself. Report intake should only decide how reports join the queue and never lay a leg. Push-back should stop depending on it. The aircraft's behaviour must stay the same.

Today lf_setOffAfterPushBack does several things in one call. It moves pushReports out and takes s[1] as the stop that ended the push-back. It resets holding and holdStart, opens the windows and calls lf_takeReports itself. Only then does it lay the leg: it puts the stop back when fewer than two samples remain and aims targetBearing_rad at s[1] when that sample is not stationary. That puts intake inside push-back code. I want intake to start no legs and push-back to not call into it. So I split the function at the lf_takeReports call. The first half does the checks and resets and hands back the kept reports and the stop, or nothing when there are no reports or fewer than two samples. The second half, lf_setOffToward, lays the leg.

The ground mover in the pushed_back case then calls lf_takeReports and lf_setOffToward in that order, which keeps the current sequence. I could let push-back include the intake header instead, but that keeps the tangle I am removing. An edge case worth checking is when intake takes no report, so the stop has to be re-pushed. Tests should pin three outcomes: the aircraft heads toward the first kept report, falls back to the stop when nothing was taken, and does nothing when there were no kept reports.